The engine ABI tests leave two gaps. The check that the engine never reads mines, or the numbers of unopened sectors, covers one hard position and compares only the probabilities. An engine could still let hidden state change what it tells its event sink, or do so only on other positions. Nothing checks that the record's option fields (AdvancedMode, DupCheck, CheckingMode) each reach the engine as the rule they name. A swapped or ignored option would pass unnoticed. Tighten the first check and add coverage that each option setting produces its own distinct answer.

The present NeverReadsMinesNorNumbersOfUnopenedSectors loads hard corpus position 0 and calculates. It keeps the probabilities, reloads the position and fills Mined, and Number for every non-open sector, with a linear-congruential noise. It then calculates again and asserts slot by slot that Prob is unchanged. The sink is never looked at, and it is never cleared between the two runs. If the engine leaked hidden state into what it highlights, draws, counts or appends, the test would stay green. One position is also a thin sample.

I want each run to start with a sink that has heard nothing. The engine was attached to the fixture's sink object, so I must not replace it with a different one. I add a ResetSink helper that assigns a fresh Recorder in place, restores its vtbl to RecorderTable and points its Game back at the record's game. The address the engine holds stays valid. Then I loop over hard positions 0 and 3, each under a SCOPED_TRACE, and seed the noise with the index so the two positions get different junk. After the plain run I copy the whole TGameState into a heap Record and copy the sink. After the noisy run I compare Prob with memcmp rather than float equality. A bitwise match also catches a changed sign of zero or NaN payload, and a sign bit seems to carry meaning for "not available" values.

For the sink I compare the call sequence, Highlighted, Drawn, Counts, Appended and MaxCombinations. The call sequence is the one exception: ReportProgress is sent by the clock, so two identical runs may emit different numbers of it. A small UntimedCalls helper drops those entries before comparing, which keeps the test deterministic without weakening the ordering check on everything else. I also require exactly one ShowStatusDone per run, so a run that errors out in both cases cannot match trivially.

The second need is a table-driven test, EachEngineOptionInTheRecordSelectsItsOwnRule. Each row is a tiny parsed field chosen so that the settings' answers differ, plus the three option values, whether an error is expected, some expected probabilities by (column, row), and optionally the first SetSectorCounts triple. A marker beside a 1 is kept as the mine under CheckingMode 0 and 1 and ignored under 2. A wrong marker beside a 0 errors under 0, is dropped under 1 and is ignored under 2. Two 1s sharing a sector separate AdvancedMode 1 (weighted by how the rest fits: 1/3, 2/3, 1/3, 1/3) from 0 (each arrangement once: 0.5, 0.5, 0.5, 0.25). A corner 1 on a 3×3 field separates DupCheck, showing up in the third count, 1 versus 3.

Edge cases: the error row must report ShowStatusError once and ShowStatusDone never, and it checks no probabilities. Counts are only checked when the row gives a non-zero triple, and then I assert the sink received at least one before reading front(). Probabilities use a 1e-6 tolerance, since thirds are not exact in float. The row's (column, row) keys and its count triple are std::array, so the file gains an include of array.

What the tests should pin down: hidden state cannot move the answer or anything the engine says apart from progress timing, on more than one position. Every option value yields the documented rule, so swapping or ignoring any field fails a named row.